The document's unit tests have grown into many small fixtures that each set up a fresh document to check one or two things, and several of them re-check what a neighbouring test already pins, such as redraw counts, scroll positions and list helpers. The suite is slow to read and noisy to maintain. I want it tightened into fewer tests, each telling one story: zoom and scroll rules, unit switches, track selection, when changes mark the document, and the document commands. The behaviours that matter for users should still be checked, and the redundant assertions should go.

The document tests today are split finely. A separate test checks that Depth meters on an empty document adds the meter ruler. Another checks that dual axis on an empty document puts feet leftmost. Others cover the track list services, editing a track, markers and correlations, and the new document. Each builds its own fixture state, and several repeat checks that add little. The zoom test checks both the major and minor unit after one zoom in, then scrolls down, and counts exactly four redraws. The track list test pins TrackAt, InsertionIndex, the return value of EnsureDepthAxisTrack and DeleteTracksOfType next to the selection rules. The new document test sets a well name, dual axis and log height that it never reads back.

My plan is to merge by subject rather than by command. The empty document cases belong with unit switching. So UnitSwitchesUseTheWindowLastComputed opens with Depth meters on an empty document, clears the tracks, and goes on with the scroll and the feet switch. It ends by clearing again and toggling dual axis twice: the first toggle must give feet then meters, and after setting the unit to feet the second must leave only the feet ruler. Clearing doc.tracks between stages keeps each stage starting from "no tracks", which is the condition these rules depend on.

The track list test becomes SelectionOfTracks. It adds four log tracks with no rectangles or overlay and strat setup, because selection does not need geometry. It keeps the check that EnsureDepthAxisTrack keeps the chosen track selected as its index shifts. It also keeps the check that deleting the selected tracks leaves the count at 3 and selectedTrack at -1. I am dropping the hit-test, insertion-index and delete-by-type checks from this file. Whether they are pinned anywhere else still needs a look. If they are not, losing them is a deliberate trade I should be sure of, not an accident.

The edit-track, markers, correlations and new document checks all ask one thing: does an action mark the document only when it really changes something? So they become a single test, ChangesMarkTheDocumentOnlyWhenMade. Between the edit-track and marker stages I call SetModifiedFlag(false) so the marker stage's IsModified assertion means what it says. The new document stage must still show that the track count drops to 0, markers empty, the depth unit stays feet, selectedTrack stays at the stale 0, SelectedTrack() returns nullptr, and the document is unmodified. I fold the "stale index" explanation into a comment. EditTrack(7) on a missing track goes. The marker stages run after it only because the merge puts them there; they do not depend on it.

In the paste test I reorder the steps. I set the clipboard and clear the modified flag, then paste with the ruler selected and expect no change. Then I select the strat track, paste, and expect one top and a modified document. The redraw comparison goes. The negative case now comes first, so the clipboard content is shown to be ignored by a ruler before it is accepted by the strat track.

The other test files are being trimmed in the same spirit, with shared helpers lifted into fixtures and overlapping assertions folded, so this file should match that style. What the tests must still pin down: the ratio rule on zoom, including the minor unit and the window, and the stop before the window turns over. The window carried across unit switches with the feet values converted. The ruler placement for dual axis. The selection index surviving ruler insertion. Modified-flag discipline across edits, markers, correlations and new documents.